The two functions in the Schema namespace that load the bundled base schema and seed SQL are copies of each other. Each one initialises resources, reads one built-in resource and returns the text. I want the duplication gone so that any fix to loading built-in resources only has to be made once.

At present Schema::baseScript and Schema::seedScript each call initResources, declare a local string, call readText on a hard-coded resource path (":/db/schema.sql" or ":/db/seed.sql"), ignore its boolean result and return the string. The only thing that differs is the path. I'll put that body once into a file-local helper next to readText, taking the resource path. Each public function then becomes a one-line call with its path. Behaviour has to stay identical: resources are still initialised before reading, and a failed read still yields whatever readText left in the string, probably empty, with no error reported.

I'm not changing upgrades. It also calls initResources, but it returns a bool and fills a list and an error message through pointers, so it doesn't fit this helper. Callers keep the same signatures, so nothing else needs to change. A test should check that baseScript and seedScript still return non-empty text matching the bundled resources.